The loop in DrawGraph that finds the widest position name is written as one long line, which makes it hard to read. Other files in the same change are also being rewrapped. The code should be laid out to match the project's line length and brace-free loop style, and its behaviour must not change.

In DrawGraph, the widest position name comes from a single-line for loop. For p from 1 to m, it updates nameWidth with picture.TextWidth(data.PositionName(p)). That value then sets the label stride: when m > 1 and step > 0, it is the larger of 1 and the ceiling of (nameWidth + g) / step, when m > 1 and step is not positive it is m, and otherwise it is 1. The line is over the width the rest of the file seems to follow. Nothing about it is wrong.

I will only move the loop body onto its own indented line and keep the braceless form used around it. The bounds, the max and the stride arithmetic stay exactly as they are. A helper or std::max_element over a range would be neater, but for a purely cosmetic change it is not worth the extra risk. No new test is needed, because the existing layout tests on label spacing and clipping still cover this code. The accompanying test-file rewrap and clip-assertion edits are separate.